The shopping list printout depends on the whole legacy program state. It also writes values back into that state while printing: a done flag, a row count and a total. Printing should read the list straight from the session and change nothing outside itself. That lets it be used and tested without the old global state.

Today printShoppingList takes a PANTMOD, which is declared forward in this header. The printout reaches every file through m_pantmod.session. It also has side effects: run sets printdone to 1, and readList stores printrows from shoprecnos.size() and printtotal from the summed line costs. Only the session is actually needed, because it already supplies files(), shoppingCount(), shoppingListPath(), catalog() and productListPath().

So I'll pass a Session& instead, switch the forward declaration to Session, and keep the computed total in a member of the printout rather than in PANTMOD. The header comment gets a line saying the list's order is the order of its rows as shown. Callers need updating to pass pantmod.session. Anything that read printdone, printrows or printtotal afterwards needs a look, probably in the panel that is being reworked around the session's shopping list. A test should print from a bare Session and check the item order and the total. It should also check that a missing file still gives the "not open" error.